When a user stops a backup, the work goes on until the backup is finished. This happens both when the database file is copied whole and when it is copied page by page. A stop should end the backup soon, also for a large database or on a slow disk, instead of leaving the user waiting.

Today copyDatabase passes FileCopy::copyBytes a progress callback but gives it no way to stop. copyPages loops on sqlite3_backup_step until the backup is finished, and nothing in that loop looks at control.stopRequested(). A stop request is therefore heard only after all the bytes or pages have been written. The copy helper now takes an optional stop callback that it checks before each piece and that returns "已停止". I pass it a lambda on control.stopRequested(). The default is empty, so other callers stay unchanged. copyDatabase already turns a non-empty copy error into its "不能写入备份文件" message, so a stop comes back through that existing path.

In copyPages I check for a stop at the top of each step. I call sqlite3_backup_finish before returning "备份已停止" so the backup handle is released. I still need to look at whether callers clear away the partial file on an error return. Tests should check that a stop requested during a large copy ends it early, with an error and no backup kept, for both ways of copying.